The menubar's dropdown copies theme colours straight into its palette. In the dark theme, destructive items drawn in the error red do not read when their row is hovered. Dropdown text should stay legible on both the panel and the row hover.

Today dropdown_palette hands the theme's foregrounds to the context-menu palette unchanged. label_text and text_selected come from fg_text. shortcut, disabled, title and icon come from fg_muted. destructive_text comes from fg_destructive. A row sits on bg_panel and switches to bg_row_hover under the pointer, so a colour chosen for the panel alone can fail on the hover. The dark error red does exactly that. The fix I want is to run each ink through readable_on against both backgrounds it can sit on, rather than editing the theme's colours. The theme stays as it is, and only the dropdown adjusts. The selected row sits on bg_selected and may also be under the pointer. When no ink reads on both of those, I fall back to readable against bg_selected alone.

The existing test pins destructive_text to fg_destructive, so it has to change. It should check that the colour now differs from fg_destructive. It should check that worst_contrast over the panel and the hover reaches kReadableContrast. It should also check that the colour still reads as red, with r greater than g. The test now needs the contrast header. shortcut_text still equals fg_muted in the dark theme, and that assertion stays.